When the settings path (or a page path given to the command-line tool) names a pipe or a device instead of an ordinary file, the program blocks while loading it, before any window appears, and never recovers. A folder given as the path should also fail. Loading should fail at once for anything that is not a regular file, and also for a file too large to be a sensible XML document. Today it hangs or reads without bound.

LoadXmlFile currently encodes the path and passes it straight to pugi's load_file. That opens and reads whatever the name points to. A FIFO with no writer blocks on open, and a character device can stream forever. Checking QFileInfo first would leave a window between the check and the open. It would also still block on open for a FIFO. So I open the path myself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so the open of a pipe returns immediately. Then I fstat the opened descriptor and require S_ISREG and a size no larger than a limit. That limit is a constant declared next to the function in the header, 64 MiB, so callers can see it.

For a regular file I size a std::string to st_size and read in a loop. The loop retries on EINTR and stops on EOF or error. I accept the data only if every byte arrived; a file that shrank underneath fails. The descriptor is closed on every path. I parse with load_buffer under the same XmlParseOptions. I also reset the document up front, so an early failure never leaves stale content behind. The settings test should make a mkfifo'd file and a directory and expect LoadSettings to return false without hanging. The CLI test should pass a FIFO as --config and as --page and expect prompt failure statuses.